Picture decoding can still happen on the application thread, where a slow or huge picture freezes the slide show. Loading should be refused there and done elsewhere, with one entry point that reads the header, places the picture in the area and decodes it at its shown size, reporting why on failure.

Today `loadFittedPicture` in the fit code reads the header with `readPictureHeader`. It stops on any header error, fits the picture with `fitPicture`, skips decoding when the rect is empty, and otherwise calls `loadPicture` with an error out-parameter. Nothing stops a caller from running it on the GUI thread. It also makes the fit header pull in the loader, `QImage` and `QString`. I want the loader itself to take the placement as a function (`fitPicture`, a fill or header-only placement, or none) and return a single result carrying the image, rect, natural size and error. The loader should refuse to work on the application thread. The fitted-picture struct and its helper then go away, and the fit header keeps only geometry.

The tests must stop calling the loader directly. They can go through a small `PictureWorker::load` helper, which probably runs the load off the main thread. The benchmarks need the same, using a thread of their own. This test should still pin down two cases. An 800×200 JPEG fitted into 300×200 must land at (0, 62, 300, 75) with a 300×75 image and no error. A nonexistent path must report NotFound with a null image.